Several benchmark programs each carry their own copy of a helper that reads VmRSS, or another field, from /proc/<pid>/status. They parse it slightly differently: one uses std::stol, the others std::atol. Memory readings should come from one shared definition, so every benchmark measures the same way and a fix only has to be made once.

In this file, rss_kib(pid) opens /proc/<pid>/status, looks for the line starting with "VmRSS:" and returns std::stol of the rest, or -1 if it finds none. Other benchmarks have near-identical copies. One has a bare rss_kib using std::atol. Two have a status_kib(pid, field) that takes any field name, and one of them also has a mib() conversion while the other divides by 1024.0 inline. Four copies of one parsing routine will drift. std::stol throws on a malformed value where atol returns 0, so the copies already behave slightly differently.

I'm moving rss_kib, status_kib and mib into a shared proc_status.hpp under orvel::bench. Each benchmark then imports just what it needs with using-declarations, so call sites stay unchanged. Here that means including the header and pulling in rss_kib. I should check whether the file still needs <fstream> for anything else. Callers that read VmRSS through status_kib can switch to rss_kib. The -1 return when the field is missing must stay, so existing checks still hold. A test should pin down the VmRSS value for a live pid and -1 for a missing field.